In the verse-list panel, pressing Enter on an entry does nothing. Only a click opens it and jumps to its passage. Keyboard users should be able to pick an entry with Return, or with Enter on the keypad, and get the same jump a click gives. Moving through the list with the arrow keys should still open nothing.

Today the favourite panel opens an entry only when the mouse clicks it. A key press on the entry list just moves the current row, so Return has no effect. The playlist side has the same gap. There, Enter should show the current hymn's words, title and details, just as a click does. The clean fix is to send Enter to the same open path a click uses, so both inputs produce one jump request. Return and keypad Enter, which comes with the keypad modifier, both need handling. Every other key has to go on to the list's usual navigation, or Up and Down would stop working.

The test should pick row 1 of a verse list that has two entries and send a Return key press. It then checks that exactly one jump is recorded and that its TargetBook is 42. After clearing the jumps it sends Up and checks two things: the current row becomes 0, and no jump happens. The playlist test covers keypad Enter too.